A master-detail report with many master rows takes far too long to prepare. Every master row walks the entire detail data set and compares link values row by row, so cost grows as masters times details. A list of a hundred thousand payers linked to their persons should prepare in reasonable time. Output must stay the same: matching detail rows, in their original order.

Today the detail band loop reads the master link value once as a string. It then iterates over every row of the detail data set and skips rows whose detail field, converted to a string, differs from that value. This runs for each master row, so the total cost is the product of the two row counts. When either link field index is negative, the same loop visits every detail row unfiltered. I want to build, the first time each detail band is printed, a hash from link-value string to the list of detail row numbers. I keep it in a member keyed by the Band pointer and reuse it for every later master row. Rows are appended in ascending order, so the order within each key matches the old scan. If the key is missing I return early, which matches the old behaviour of producing no lines. The unlinked case still builds a full row list.

One assumption needs checking: the detail data does not change between master rows during a single prepare. Whether the cache must be cleared between separate prepare runs on the same object still needs a look. A test should pin down that each master gets exactly its own detail rows in source order, that masters with no details print nothing, and that the unlinked case still repeats all rows.